The archive library's public interface still uses an older naming style that clashes with the rest of the C++ code. The class is `TArchive`, exceptions carry an `E` prefix (`EFileError`, `EInvalidHeader`), callbacks are `On…` events, and methods and settings are PascalCase (`CompressFileList`, `ExceptionOnFileError`). Callers, the command-line tool and the tests all have to mix two styles.

I want one consistent modern naming across the archive API: `Archive`, `FileError`, `InvalidHeader`, `compressFiles`, `expandStream`, `throwOnFileError`, `filterFile` and so on. Behaviour, messages and the archive format must stay exactly as they are.

The archive code works, but its names follow a convention nothing else in the project uses. The class is `TArchive` and its member info type is `TMemberInfo`. Exceptions are `EFileError`, `EWriteError`, `EInvalidHeader`, `EInsufficientDiskSpace` and `EInvalidKey`. The callbacks are `OnCheckFile`, `OnExpand`, `OnRecognize`, `OnCompress` and `OnShowProgress`. The settings are `Key`, `MakeDirectories`, `ExceptionOnFileError` and `CheckSpaceBeforeExpand`. The process mode is `TCProcessMode::pmCompress`/`pmExpand`. Even an internal enum reads `format::OnDamage::End`. Call sites end up looking like `archive.ExceptionOnFileError = true` next to `platform::fileExists(...)`, and that inconsistency is the whole problem. There is no bug to fix here.

The target vocabulary is ordinary lowerCamel for members and plain nouns for types. `TArchive` becomes `Archive`. The public operations become `compressFile`, `compressFiles`, `expandFile`, `expandFiles` and `expandStream`, plus `readContents` and `readStreamContents` on the reading side. The exceptions drop the prefix: `FileError`, `WriteError`, `InvalidHeader`, `InsufficientDiskSpace`, `InvalidKey`, and `UnrecognizedMethod` as the shorter form of the unrecognized-method exception. The callbacks get names that say what they do: `filterFile`, `customCompress`, `customExpand`, `recognizeMethod` and `reportProgress`. The mode becomes `ProcessMode::Compress`/`Expand`, and the damage policy becomes `format::IfDamaged::End`. In `MemberInfo`, `CompressedSize` becomes `storedSize`, which matches the `m.storedSize` the format layer already uses. The internal `compressStream` helper becomes `encodeRest`, since it codes the remainder of the source.

I could keep the old names as aliases so existing callers still compile. But then both vocabularies live on indefinitely, and nobody is forced to move. Every caller is inside the project: the command-line tool, the tests and the programs. So I prefer a clean rename and fix every use at once. I still need to look over the header and any remaining callers to be sure nothing keeps an old spelling.

In this file the work is mechanical, but a few spots need care. The `damaged` lambda in `everyMember` and the other multi-line `throw` statements have continuation lines aligned under the opening parenthesis. The exception names are one character shorter now, so those lines shift left by one to stay aligned. The comment above `everyMember` names the exception it throws, so it must say `InvalidHeader`. The logic must not change anywhere. That covers the `sum >= header.total` trailing-data checks, the `dataStart + m.storedSize > size` guard, the rethrow-or-skip decision on `throwOnFileError`, the `"*"` stop and empty-name skip after `filterFile`, and the `free < m.originalSize` disk-space test. Each branch keeps its current message text word for word.

Elsewhere the same rename has to reach every caller. In the command-line tool that means `makeArchive`, `listMembers`, `memberJson` and the standard-output stream's `FileError` throws. In the codec code it means `methodFromId` and the helper I'm renaming. The tests need it too, including the `MemberInfo` field reads. Comments that speak of "the recognise event" or "the progress handler" should use the new wording.

A test can't observe a rename directly, so the main check is that the whole suite compiles against the new names and passes unchanged. The round-trip test across every method and kind is the most useful one. It covers `originalSize`, `headerPosition`, `locked`, `methodCode`, `storedSize` and the checksum, so it should still pass with only its spellings changed. That shows the field mapping, and especially `CompressedSize` becoming `storedSize`, points at the same data. Tests that expect `InvalidHeader`, `InsufficientDiskSpace` or `FileError` should still see the same message strings.